The composer panel keeps its own copy of the custom-text limit alongside the limit the text box itself enforces. If the two ever disagree, the remaining-character count and the box's enabled state can stop matching what the box actually accepts. The panel should take both from the box's real limit, so there is only one value that can be out of date.

Today ComposerPanel holds `limit_`, which starts at 0. `setLimit` stores it and passes it to `customText->setInputLimit`. `showCount` then subtracts the text length from `limit_`, and `contentKindChosen` enables the box when `limit_ != 0`. So the same number lives in two places. Anything that changes the box's limit without going through `setLimit` leaves the count and the enabled flag stale. I could keep the member and insist every caller use `setLimit`, but that depends on discipline. Giving the text box a read accessor for the limit it already stores lets the panel drop its field and ask the box instead.

The box's own default is below 0, which means only the maximum length applies. The panel used to start at 0, so the constructor has to set the box's limit to 0 explicitly. That keeps the old starting count and the disabled-at-zero behaviour.

In `contentKindChosen` I am moving the enabled update into the branch that hides the custom text and count. I need to check that the custom-kind branch still leaves the box with the right enabled state.

A test should check three things. After `setLimit(n)`, the count reads n minus the text length, floored at 0 when asked. `setLimit(0)` disables the box. Before any `setLimit`, the count is computed against 0.